The session's logout, closed-terminal and Ctrl+C signals (SIGTERM, SIGHUP, SIGINT) should reach the panel as one `received` notification on its event loop, instead of ending the program outright. Once the panel stops listening, each signal must get its default action back. Today this works through hand-made process-wide handling that sits beside GLib's own signal handling. That makes it fragile when more than one part of the process cares about these signals, or when more than one listener exists. It also has no test showing either half of the behaviour.

Right now `TerminationSignals` opens a socketpair into a file-scope `pipeEnds` array. It installs a `sigaction` handler, `note`, for SIGTERM, SIGHUP and SIGINT that writes one byte to one end. A `QSocketNotifier` on the other end drains the bytes and emits `received`. The destructor sets each signal back to `SIG_DFL` and closes both ends. This has several weak points. The pipe is global, so a second instance overwrites the first one's descriptors, and either destructor closes what the other still uses. If socketpair fails, nothing is handled at all. And the raw `sigaction` competes with GLib, which the process already relies on through GIO and the session bus. GLib keeps its own handler for any signal watched with `g_unix_signal_add`, so the two would silently replace each other.

I'll hand the whole job to GLib. I add one `g_unix_signal_add` source per handled signal and keep the ids in a fixed array, with a `static_assert` tying its size to `Handled`. I remove them with `g_source_remove` in the destructor. GLib does the self-pipe work, shares it between all watchers, and puts the default action back once the last source for a signal is gone. That matches the restore the old destructor did by hand. The callback is captureless, so it converts to a plain source function and gets `this` as user data.

One detail is coalescing. Several signals that arrive in the same loop turn should give a single `received`, as the old drain-then-emit did. An `m_told` flag, set with `std::exchange`, lets only the first callback queue the emission. The queued call clears the flag and emits. Because `self` is the context object of `QMetaObject::invokeMethod`, a pending call dies with the object. The callback returns `G_SOURCE_CONTINUE` so the watch stays.

This only works if Qt's loop dispatches GLib's default main context. With the GLib event dispatcher it does, but that is worth confirming for the build. The header needs `m_sources` and `m_told`, and no longer needs `m_notifier`. The test should, for each of the three signals, raise it while an instance lives and expect exactly one `received`. After the instance is destroyed, it should read back `SIG_DFL` with `sigaction`.